The tree view control cannot scroll. When a tree holds more items than fit in its height, the rows below the bottom edge cannot be reached. No scroll bar appears, and WM_VSCROLL and the mouse wheel do nothing. TVM_ENSUREVISIBLE reports success without moving anything, and selecting an item off screen leaves it hidden. Hit tests, item rectangles and TVGN_FIRSTVISIBLE also assume the first item is always at the top. The tree should behave like the standard control: show a vertical scroll bar only while its items overflow, scroll by whole rows, and bring the selected item into view.

Right now the tree view always paints its visible rows starting from the first one. WM_LBUTTONDOWN and TVM_HITTEST map a y coordinate to a row by dividing by RowHeight and indexing into the list that Visible returns. TVM_GETITEMRECT places a row at its index times the row height. TVGN_FIRSTVISIBLE shares its case with TVGN_ROOT and returns the first root. TVM_ENSUREVISIBLE just returns TRUE. Nothing keeps an offset, so there is nothing to scroll. Every coordinate mapping hard-codes row zero at the top.

I'll add a single piece of state to TreeData: top, the index of the first row shown among the expanded rows. Pixel scrolling would need partial rows and a different range model. Scrolling by rows matches how the real control behaves and keeps every mapping a simple offset. Paint starts its loop at top. TVM_GETITEMRECT subtracts top. A shared ItemAt helper handles hit testing, clicks and TVGN_FIRSTVISIBLE, so they all agree on one formula: row equals y divided by the row height, plus top, and negative y gives no item.

The scroll bar is kept in step by one routine, UpdateScrollBar. It counts the visible rows and compares them with RowsShown, the number of whole rows in the client area, never less than one. That value also answers TVM_GETVISIBLECOUNT now, so the two never disagree. The bar is needed when the count exceeds the rows shown, unless TVS_NOSCROLL is set. I only call ShowScrollBar when the WS_VSCROLL style differs from what is needed, to avoid redundant frame changes. The routine clamps top to the range from zero to count minus shown, and resets it to zero when no bar is needed. It then sets the range from 0 to count−1, the page to shown and the position to top. The clamp is what makes SB_BOTTOM work: I can pass a huge value and let it settle on the last full page.

Anything that changes the row count or the row height has to call UpdateScrollBar: inserting, deleting, expanding or collapsing, setting the font or image list, and WM_SIZE. Select opens the selected item's parents, which adds rows, so it updates the bar and then calls EnsureVisible. EnsureVisible scrolls up when the row is above top, and down just far enough when the row falls at or past top plus shown. TVM_ENSUREVISIBLE now returns FALSE for an unknown handle and scrolls otherwise. Changing the indent doesn't affect the rows, so it is left alone.

WM_VSCROLL handles line, page, thumb, top and bottom, and ignores everything else, such as SB_ENDSCROLL. The mouse wheel moves three rows per WHEEL_DELTA. ScrollTo assigns top and lets UpdateScrollBar clamp it, then repaints only if top actually moved. Deleting items below the view can pull top back, and the clamp covers that as well.

The test should fill the tree with exactly as many items as TVM_GETVISIBLECOUNT reports and check that there is no bar. Adding two more should bring up the bar with a range of shown+2, a page of shown and a position of 0. After SB_LINEDOWN, the first visible item should be the second one, and a hit test at y=1 should return that item. After SB_BOTTOM, the first visible should be the third item and the position 2. Selecting the first item, and then the last, should scroll each into view. Deleting the two extra items should remove the bar and put the first item back on top.